The snap-time test for the delay estimator is too weak. Today it only checks whether any frame reaches the snapped status and, when one does, that the last frame's delay is 120. It would still pass if snapping happened early, late, or only briefly. The test should pin down exactly when snapping begins relative to the first reliable frame, and that the result stays put afterwards.

Right now SnapsAfterTheSnapTimeOnly ORs together every frame's status into a single `snapped` flag. It compares that flag with GetParam().snaps and, for snapping cases, checks only run.frames.back().delay against 120. So a snap that fires on the very first reliable frame, or one that flickers back to another status before the end, passes as long as the final delay is right. The test claims to cover "after the snap time only", but it never measures that timing.

I'll record two indices: the first frame with DELAY_STATUS_RELIABLE and the first with DELAY_STATUS_SNAPPED, each defaulting to run.frames.size(). I'll assert a reliable frame exists, so the comparison has an anchor. For non-snapping parameters, firstSnapped must stay at size() and the test returns. For snapping ones, the reasoning is that 100 ms at 16 kHz with 512-sample frames truncates to 3 frames, so the third reliable frame snaps and the status is reported on the frame after it. That gives firstSnapped == firstReliable + 3. Every later frame must stay SNAPPED with delay 120. I'll use ASSERT with the frame index streamed in, so a failure names the first bad frame instead of flooding the output.